When parts of a split run are merged, the tool checks that they come from one run by comparing their echoed options. A matrix file, however, is named by the same path in every echo, so if it is edited between the scans of two parts, the parts still look like one run and are merged into a meaningless result. The merge should refuse parts whose motifs differ in width or in name, and the message should name both parts and the motif, so the user knows which scans to redo.

Today SameRun walks the parts and compares what their echoes say, then returns true. The echo holds the matrix file's path, not its content. A matrix file edited between two scans gives identical echoes, so the check passes. I have to look for the matrices in the parts' own output instead, because the matrix file may have changed again or be gone by the time of the merge.

Two things in the output describe a motif's matrix. Each motif file stores a site as two lines, its place and then its bases, so the length of a bases line is the matrix width. The sites BED file carries the motif's name in column 4 and its number in column 8. I keep both on PARTRUN as `widths` and `labels`, one entry per motif. Hashing the matrices is not possible from the output alone, and these two facts are what the files already hold.

ReadPartTotals already reads every motif file through ReadResultFile with an empty callback. I pass a small callback there that flips between place and bases lines and records a bases line's size. No extra read is needed. A motif without sites keeps width 0, which means "unknown", not "zero wide". Labels come only from the sites BED, which ReadPart reads only when `bed` is set. So ReadPartTotals sizes `labels` to the motif count with empty strings, and ReadPart fills them by column 8. It ignores numbers outside 1..K and lines whose columns cannot be found, rather than failing, because ReadResultFile already validates the file's form.

The comparison goes into SameMatrices, which SameRun calls in place of its final `return true`. For each motif, the first part with a known width becomes the reference for width, and the first part with a known name becomes the reference for names. Any later part with a known but different value fails. Width is tested before name. The message names the reference part and the disagreeing part, the motif number, and either the two widths ("is 8 and 10 bases wide") or the two quoted names, and ends with "they are not of one run". I pick the reference part for the message by repeating the width condition. That is a little clumsy but keeps the width case and the name case apart.

Edge cases. Parts where a motif had no sites tell nothing about its width and must not be taken as disagreeing. Parts merged without BED files have no names and are compared on width only. A width taken from the last site assumes all bases lines of one motif have the same length and no trailing characters. That holds if the writer emits exactly the site's bases, which I should confirm. SameMatrices indexes every part by the first part's motif count. I still need to check that the motif counts of the parts are compared before this point, or index safely.

A test should pin down these cases. Two parts with identical echoes but a motif of different width must fail with a message naming both parts and the motif number. The same holds for a different motif name when BED files are read. A motif with no sites in one part must not cause a failure. Parts made with the same matrices must still merge as before. It is also worth covering a name mismatch where the first part lacks the name, so the reference is a later part.